Transition frames are composed in a single pass over the whole frame. We want to split each frame into bands that can be drawn in parallel. Every drawing step a frame uses, including mirrored stretched pieces, must then be able to write only the pixels inside a given band without touching the rest.

MirrorStretchCopy clips srcRect to the bitmap and keeps destRect. For each mirrored axis it swaps the destination ends, from the far side + 1 to the near side - 1. It then calls StretchCopy over the entire destination. There is no way to limit which canvas pixels it writes. When a frame is drawn in bands on a worker pool, DrawPieces calls this for mirrored pieces. Two bands would then write each other's rows, and a piece could overwrite pixels another band has already composed.

StretchCopy is getting an optional region clip, so I am adding a trailing `const TRegion* clip = nullptr` here and passing it straight through. I am not shrinking dest or src to the band myself. With a reversed dest and the one-pixel overreach, recomputing the source sub-rectangle would easily drift by a pixel, and a write-time clip leaves the sampling exactly as it is. The default keeps existing callers unchanged. A test should check that a mirrored copy with a clip writes identical pixels inside the clip, leaves everything outside untouched, and matches the unclipped result when no clip is given.